The gallery preview currently works through a process-wide preview state. While the gallery is open, any effect, overlay or movie source anywhere may take the gallery's parameters and picture in place of its own. The gallery example should affect only the node that runs it. Every other node in the same project should keep rendering from its own tracks and sources at the project's rate.

Today the picture-overlay test turns on a global with a PreviewOn guard and fills PreviewState.Source. It then draws a TBitmapOverlay built through the drawn helper and expects the gallery's picture in place of the overlay's own work bitmap. That holds only because GetBitmap and the parameter query consult the global whenever the preview runs. So the switch is ambient: any bridge rendering during that window is redirected, not just the example's. The fix is to scope it to a bridge. I'll have TAddOnBridge carry a non-owned Preview pointer to a TPreviewState. GetBitmap then returns that state's Source when the pointer is set, and the work bitmap otherwise.

In this test I can no longer rely on the drawn helper, because it probably builds its own host without a preview. I'll set up an EffectHost myself and point host.bridge.Preview at a local TPreviewState. I'll give the work bitmap a different 9×9 pattern and construct TBitmapOverlay on that bridge. Then I check two things: RenderFrame at (0, 0, 0, 25) returns true, and the output equals the frame with the preview source placed at {13, 9}. Other test files need the matching rewrite, and the render test should confirm the rest of the project is untouched.